Tablespace channels today report free space only, so an operator cannot see how many days remain before a tablespace fills. Users want a ",DAYSLEFT" option that reports whole days until full for each tablespace, forecast from a history of past measurements. It should work for single-profile runs and for grouped runs measured by child processes, and it should say when growth is not yet known or the history could not be kept.

A SystemOutcome currently carries the rows of one system and nothing about their growth. MeasureSystem logs on, reads the system information and, on Oracle, the rows, then marks the system Measured. I want each outcome to hold a non-owning pointer to the run's days-left plan, which lives in RunState as an optional. A null pointer means no history is kept. I also want a vector with one DaysLeft forecast per row. MeasureSystem fills that vector right after it sets the end to Measured, and only when a plan is present.

I use a pointer because the plan belongs to the whole run, so copying it into every outcome would be wasteful. A forward declaration of DaysLeftPlan is enough in this header. DaysLeft is a full member, so its header has to be included. Grouped runs need the most care. The child's outcome is merged into the parent, so daysLeft has to be copied there too. The forecast should be made once per measurement, and only when the child's forecast vector is still empty. A test should check that ",DAYSLEFT" together with MB or GB units is rejected. It should also check that forecasts line up with rows one to one, and that a plan-less run leaves daysLeft empty.